The TLS mode of the local sender, used as a throughput ceiling, lets the client's cipher preference decide the TLS 1.3 suite. The measured ceiling can then use a different cipher than a fast server would pick on this CPU. We want the sender to negotiate the same AES-128-GCM-first suite, so comparisons against it are fair.

Today sender_main, when sd->tls is set, creates a TLS_server_method context with TLS 1.2 as the minimum version and loads the certificate and key from sd->pem. It leaves OpenSSL's default TLS 1.3 suites in place and lets the client's ordering win. The cipher that gets negotiated therefore depends on the client. If the client leads with ChaCha20 or AES-256, the "ceiling" measures a different cipher from the one a well-tuned server uses, and the numbers are not comparable.

I will set the TLS 1.3 suites explicitly, in the order AES-128-GCM, AES-256-GCM, ChaCha20-Poly1305, and turn on SSL_OP_CIPHER_SERVER_PREFERENCE so that our order decides. ChaCha20 stays in the list so that clients lacking AES-GCM can still connect. SSL_CTX_set_ciphersuites covers only TLS 1.3, so a TLS 1.2 fallback still uses the default cipher list; I will note this rather than also pin that list here. A test should connect with a client that prefers ChaCha20 and assert that TLS_AES_128_GCM_SHA256 is negotiated.